When a series has no Pixel Spacing, distance measurements still come out labelled in millimetres, even though the number is really a count of pixels. A reader can take that figure for a physical length. Distances on such series should be labelled in pixels ("px"). Series that do have a spacing should keep their millimetre labels unchanged, on screen, in rendered frames and in curve collection.

At present MCPixelSpacing holds only x and y. FromHeader returns the default {1.0, 1.0} when there is no header or no Pixel Spacing element, and FromRowColumn maps zeros to 1. DistanceLabel always formats " %.2fmm ". So a series without a spacing gets 1-to-1 scaling and a millimetre unit, and nothing downstream that receives only the MCPixelSpacing can tell that case from a real 1 mm spacing. Checking whether x and y equal 1 would not work, because it would mislabel genuine 1 mm data. The struct has to carry whether the spacing is known. I'm adding a known flag that defaults to true and giving FromRowColumn a matching parameter, so existing callers keep their behaviour. FromHeader returns known false when it falls back. The callers that already get a bool from GetPixelSpacing (DrawDistance, RenderFrame, CollectCurve) should pass it through rather than discard it.

The tests need to change too. The existing equality expectations for FromHeader on a null header and on an empty header must now expect known false, since the defaulted operator== compares the flag. I also want a test that pins the label: a 30-by-40 distance on an unknown spacing should read " 50.00px ", while the known cases keep " 10.00mm " and " 20.00mm ".